The "Алгоритм..." menu command and its "Алгоритм теста" band button are greyed out, so there is no way to reach the test-algorithms dialog from the main window. Enable the command so it opens "Алгоритмы тестирования", and make the diagram, the algorithm selector and the status bar reflect whatever the dialog stores or expands.

Right now `MainActions::algorithm` is created through `later(...)`, like the other not-yet-implemented commands, so it stays disabled and nothing is connected to it. I want a public slot on the main window, `runAlgorithmCommand`, declared next to `refreshView`. The action gets built with plain `make` and connected to that slot. The slot does nothing while the diagram is hidden. Otherwise it runs `TFAlgoritm` modally, passing the document, the prompter and the current index of `algorithmList_`. The dialog's `algorithmSelected` signal goes straight to `QComboBox::setCurrentIndex`, so the combo box follows the choice.

After `exec()` I call both `refreshView` and `refreshStatusBar` unconditionally. An expansion can change the tact count and every row, and I don't want to trust a return code to tell me that. The dialog may ask for a file with its own filter, so the prompter interface gets `openFileWithFilter`. Its default answer is cancelled, QtPrompter implements it, and the fake prompter records it so it can be checked. A test should check that the command is enabled, that it does nothing with the diagram hidden, and that the view refreshes after an expansion.